The test and tool sources have drifted from the project's clang-format style: some lines run past the column limit and some includes are out of order. I want the whole tree to pass a format check with no behaviour change, so real edits stand out in review.

In this HTTP test file, two spots disagree with the formatter. The one-line Url helper on the test server class is too long. The expected-text assertion in TextIsShiftJisLinesAndTheEndIsPosted puts two adjacent string literals on one line, and the formatter wants to break between them. The same kind of drift shows up across the other sources: long concatenations, long calls, an unsorted include of core/error.h, and an unaligned initializer table. So I am running the formatter over everything rather than fixing files by hand, which would only drift again.

The one risk is the literal split. "\x01" has to stay a separate literal from "four", because otherwise the hex escape would take in the following "f". The formatter only moves the second literal onto its own line, so the bytes stay the same. Since nothing changes at runtime, the existing tests should pass unchanged, and a format dry run should report no differences.